In the ethnographic object viewer, the user can mark rows in the storage-revision view and run the operation that closes their revisions. The closing is committed on a separate session, so the viewer does not learn of it. If the object on screen is one of the marked rows, it still shows its revision as open until it is reloaded by hand. After the closing, the viewer should show that object's revision as closed, unless the user has unsaved edits in it.

Today TAvsluttMagasinRevisjonOperasjon walks the target iterator and calls AVSLUTTGJSTANDREVITAHENDELSER for each object on its own cloned session. It then commits, and on failure rolls back and throws. Nothing outside learns which objects were closed. TNAXEtnografisk registers the handler in InitViewer with only the services, so the viewer keeps whatever it loaded, and chbAvsluttet stays unchecked for the shown object. The operation has no reference to the viewer and should not get one, because it is built from services alone.

I will give the operation an optional callback that takes the list of closed object ids. It defaults to empty, so other places that build the operation keep working. I collect the ids while looping. I call the callback only after the commit succeeds and outside the try block. A rollback therefore never reports anything, and an exception thrown by the callback is not mistaken for a database failure. In the viewer's lambda I reload with LoadObject only when an object is shown (GetCurrentID not empty), its ObjectId is in the list, and IsModified is false. Reloading a modified object would throw away the user's edits. I prefer this to refreshing the whole viewer after every closing.

The existing test already covers all-or-nothing and the guest failure. I extend it to show the first id in a Viewer and confirm the box starts unchecked. I then look up the registered handler through the operation system, so the real registration and its callback are used. I run it on all ids and check that the count of closed revisions becomes 10, that chbAvsluttet is checked, and that navGjenstand is disabled.